In vCard 4.0 a TYPE parameter may be quoted and hold several comma-separated values, as in TYPE="home,voice". Today such a parameter yields one type, "home,voice", instead of two, so checks for "home" or "voice" fail. Quoted lists should give the same types as unquoted ones.

In addTypes I split the list with splitOutsideQuotes on ',', then trim each piece, strip double quotes from it and lowercase it. That works for TYPE=HOME,VOICE. For TYPE="home,voice" the comma sits inside quotes, so the splitter deliberately leaves it alone. The whole quoted text becomes one piece, and once its quotes are stripped it is a single type, "home,voice". Stripping quotes per piece comes too late. By then the split has already been decided.

I can't change splitOutsideQuotes, since it is probably used elsewhere where quoted commas must survive. Instead I copy the list into a std::string, remove every '"', and then split the copy. Type tokens never legitimately contain commas, so dropping the quotes first loses nothing, and the per-piece quote removal becomes redundant. Mixed forms like "home",work should also split cleanly. Tests should check that TYPE="home,voice" yields the lowercase types home and voice, that plain TYPE=HOME,VOICE still yields the same two, and that spaces around the pieces are still trimmed.